Today `vyn-profile-log trace` fails with exit status 1 on any damaged log, even when the damage only cuts off the end of a killed run. The timeline stops at the bad record. Instead, it should write the timeline of the records that can be read, with a warning that says where the log stops. A `--strict` flag should turn that case back into an error. This keeps trace consistent with stats, report, export and diff.

Right now the trace subcommand only has its input, output and `--verbose`, and it calls `runTrace` with those three. Its footer says that a damaged log gives exit status 1. For a run that was killed partway through, that throws away a timeline that is still useful. The other subcommands now load through `loadCommandInput` with a strict argument and carry a `LogExtent`, and they accept a truncated log with a warning. Trace should behave the same way. So I'll add a `strict` field to `FileArguments`, register it with the shared `addStrictOption` helper so the flag's wording matches the other commands, and pass it to `runTrace`.

`runTrace` has to take the extra parameter. It probably needs to go through the same extent check, or `acceptLogExtent`, so that the warning says where the log stops and `--strict` refuses the log before anything is written. One case stays an error: if the first record is bad, there is nothing to show, so it still exits 1. The footer needs to spell out all three outcomes.

Tests should cover three cases:
- A truncated log gives exit 0, a trace of the leading records, and a warning.
- The same log with `--strict` exits 1 and leaves no output file.
- A log whose first record is bad exits 1.